The test where zelvoctl names an unreachable helper is stricter than it needs to be about how its forked impostor listener ends up. If that child does not stop, the test aborts early and skips its own cleanup. The wanted outcome is a shorter test that still fails when the impersonation isn't reported.

Right now the test forks a listener that drops to uid 65534, listens on the impostor socket and raises SIGSTOP. The parent waits with WUNTRACED and then asserts WIFSTOPPED. If the child fails at setuid or listen, it exits instead of stopping, and that assertion returns from the test early. The kill, the final waitpid and the close of `impostor` that follow never run. The stop state is also not what the test is about. The expectation that zelvoctl's stderr says the socket "is not served by uid 0" is what decides the outcome. A listener that never listened can't produce that message, so that failure is still caught further down.

So I keep one assertion: that waitpid with WUNTRACED returns the listener's pid. I drop the status variable, and a short comment notes that a failed child is accepted at that point. If the child exited, that waitpid reaps it and nothing is left behind. The later SIGKILL and waitpid then hit a pid that is already gone, which is harmless for a test. The other cleanup in this area is comment trimming elsewhere, and it doesn't affect behaviour.